EinvoiceGenerator has two overloads named priced, the public two-argument one and a three-argument one that takes a portal-answer flag. The shared name makes calls ambiguous to read and easy to get wrong. The public priced and registered results must stay the same.

Right now EinvoiceGenerator::priced(serial, items) and EinvoiceGenerator::registered(serial, items) both call a three-argument overload that is also named priced, passing false or true for with_portal_answer. That helper builds the text through unpriced(serial, items) and then reads it with einvoice::DocumentReader into a Document. Since it shares its name with the public two-argument method, a reader has to count arguments to tell which priced is meant. A stray bool could also pick up the wrong overload, or someone could call the helper by accident. I'm renaming the helper to priced_document and leaving its body alone, so both public entry points produce exactly what they did before.

The declaration in the header needs the same rename. I also need to search for any other callers of the three-argument priced and update them. I'd rather rename than add default arguments, because that would merge the public and internal paths into one signature. To check it, a test should confirm that priced and registered give the same output for a fixed serial and item count before and after the rename, and that registered still includes the portal answer while priced does not.